The analysis record for a filter program carries its own "does this run batched?" decision as a member. That couples plain analysis data to the engine's step-budget rule. The decision should live beside the analysis routine as a standalone query, with every caller, including the engine description text, giving the same answers as today.

DescribeEngine builds the "# engine:" line. After the scalar-request check, it asks analysis.RunsBatched(). If that is false, it reports scalar with the JIT refusal reason. Otherwise it reports batched or generated code. The same member call appears in JitRefusal, MakeReadyProgram, RunFilterRange, the preview's OpenMP switch, the fuzzer and the tests. I want ProgramAnalysis to stay plain data. The rule about slots and the step budget belongs with the code that produces the analysis, so it becomes a free function taking the analysis. I prefer that to keeping a thin member wrapper, because two spellings of one rule would drift.

Behaviour must not move. The order of checks in DescribeEngine stays as it is, and so do the strings. Every call site switches to RunsBatched(analysis) together. Includes that pointed at filters/ProgramAnalysis.h move to filters/AnalyseProgram.h. This file's own includes probably need the same change, and that still needs a look. The Paths test, which compares RunsBatched(a) against the expected Batched value, and the sampling test should pin the answers down unchanged.